Each platform file wraps its whole body in a compiler check for the platform it serves, and the functions it must provide are declared across base/files.h and base/output.h. The platform should be chosen by the build alone, with one header holding the contract every platform implements.

The Windows platform file begins with #ifdef _WIN32 and ends with #endif, so it compiles to nothing elsewhere. It includes base/output.h, base/poll.h and base/state.h to find the declarations it implements. The emscripten file is guarded the same way with __EMSCRIPTEN__, and it repeats things Linux already does, such as NameStatus, UserFolder and ProcessId. I want the build (cmake/sources.cmake) to pick which platform files go in. Then the guard is redundant, and this file can include just base/platform.h, where NameStatus, UserFolder, DivertStandardOutput and the rest are now declared. base/files.h and base/output.h include that header in turn, so callers keep working.

I still need to check that the new header brings in what poll.h and state.h used to give this file. A layer test should pin the rule down: no source other than base/perthread.h and base/output.h has an #if or #elif on a platform macro.